The header comment of the per-Symbol key-to-value table is inaccurate. It says the table picks "the smallest" of three layouts the keys allow, but the choice actually depends on how the keys spread. It also says lookups sit on every LF step, which no longer holds. Bring the comment in line with the real behaviour so readers do not misjudge its cost or where it is used.

The header describes three layouts. The `array` layout is taken while the largest key is below max(257, 4·entries), and there is an open-addressing form for a few keys spread over a wide range. So the selection is a rule driven by key spread, not a comparison of sizes that picks the minimum. Calling it "the smallest" promises something the builder probably doesn't compute, and I'd rather state the rule plainly. The O(entries) guarantee stays as it is.

The last line claims lookups sit on every LF step and every backward-search step. The LF path probably no longer consults this table, since other code changing alongside this seems to be what moves it off that path. I still need to confirm in the LF code that no lookup remains there. Then I'll narrow the sentence to backward-search steps only. Nothing executable changes here, so there is nothing for a test to pin down.